A user's extension handler table is still not wired into the user object. Opening a user does not load its Ext\NN entries, saving settings does not write them, and nothing writes them back when the user object goes. The user needs to own a real handler table that loads on open, saves with the settings, and writes itself back on destruction. DeleteUser must be able to turn that write-back off.

Today UserInfo holds only a saveHandlersOnDestroy_ bool and two private hooks. LoadHandlerTable just sets the bool, SaveHandlerTable does nothing, and the destructor is empty. DeleteUser stores its saveOnDestroy argument in the bool, and callers read it back through saveHandlersOnDestroy(). Now that ExtHandlerTable exists, I mean to give UserInfo a unique_ptr to one. Both constructors will create it, the single-argument one by delegating to the default constructor. OpenUser clears it before LoadForUser(userName, true), because loading appends. SaveSettings calls SaveToRegistry, and DeleteUser sets the table's own save-on-destroy flag. The write-back then happens in the table's destructor, so ~UserInfo can be defaulted. The header exposes handlers() in both a const and a non-const form. It replaces saveHandlersOnDestroy(), and it drops the separate bool so the flag has only one owner.

Since the table writes back on its own, read-only callers have to opt out, or they would recreate Ext keys or overwrite edits made elsewhere. The users listing, LastUser, the flag verb, and the register path all need setSaveOnDestroy(false). The register path needs it both after SaveSettings and before deleting the key on a failed backup folder. Tests should check that an opened user has the default three entries, with entry 2 as "(未登録)", and that save-on-destroy is on. They should also check that SaveSettings creates Ext\03, that DeleteUser(false, …) leaves no key behind once the object is gone, and that a user who stays writes its appended entry back as Ext\04.